Today, when the desktop session manager asks the application to commit its data, the application starts quitting. Session managers send that request as a routine checkpoint, not only when the session ends, so the application can close unexpectedly in the middle of a session. Commit-data and save-state requests should leave the application running with its main window still shown. Only a real end of the session, quit(), or a termination signal should end it.

The termination plumbing connects QGuiApplication::commitDataRequest to TerminationHandler::requestTermination whenever QT_CONFIG(sessionmanager) is set. So any commit-data request from the session manager starts an orderly quit, not just a logout. The Quit event, which Qt sends for the session's end and for quit(), is already caught by the event filter, and the termination signals go through the pipe and socket notifier. Both of those stay as they are. The fix is to drop the commitDataRequest connection, which also lets the QGuiApplication and QSessionManager includes go. Settings are saved as they change, so a checkpoint has nothing extra to do. I could make the handler tell checkpoints apart from the real end, but the session manager doesn't mark the difference, and nothing needs saving anyway. The class comment should explain why these requests end nothing.

For the test, the QuorvaneApplicationRunTest fixture currently creates the Qt application in its constructor body. That runs after the members are built, so I'll make it the first member instead and the QApplication exists before QuorvaneApplication. The new test waits for the model to load, then finds the application's own QSessionManager child. I'm assuming Qt creates one wherever sessions are supported, so I'll assert it isn't null rather than skip. The test emits both commitDataRequest and saveStateRequest, processes events, and checks that isQuitting stays false and the main window stays visible.